A search through all 841 entries is slow, because every record byte it compares opens the image, checks it, reads one byte and closes it again. The search should read the whole image through a single open. It must keep the same checks and report a file that shrinks partway through as a failure.

Today FindEntries calls module.ReadFieldValue for each byte it compares, and each call goes through OpenImage. That means a full open and handle check for every one of up to three bytes per entry, roughly 2.5 kB in total. The benchmark floor reflects this cost: CreateFileW, GetFileInformationByHandle, ReadFile and CloseHandle for every byte. I will add a Module1::Reading that wraps one OpenImage(FileAccess::kRead). Its Field method locates the byte and reads it at that offset, so the identity and size checks run once per search. I won't keep the image open inside Module1 across calls, because the file must never stay open between the user's actions. It closes in Close, or when the unique_ptr goes away as a failure propagates.

One new edge case comes with this. The file can be shortened after the open while the handle is still in use. When ReadByteAt throws kOutsideFile, I rethrow it as kBecameTooShort along with SizeNow. Every other fault passes through unchanged. ScriptedFiles needs a before_read hook and a SizeNow pass-through so that tests can truncate the file mid-search. They should then assert that the search fails with kBecameTooShort, and that a normal search uses exactly one open. The benchmark floor also moves to a single handle so the comparison stays fair.